The main window's bookkeeping for clicks that talk to the module is spread across the window's own private fields. These are a nesting counter, a pending-close flag and an "exchanging" flag, driven by a nested helper. None of it can be exercised without building the whole window. It also does not say which wait a click is in when the user acts: an exchange, the result box, or the settle pause before the re-read. I want that state held in one self-contained piece that a test can drive on its own. The deferred-close behaviour for nested clicks must stay as it is today.

Today each talking slot makes a `Busy` on the window. Its constructor increments `clicksTalking`. Its destructor decrements it, and if that reaches zero with `closeAskedMeanwhile` set, it clears the flag and calls `close()`. A separate `exchanging` bool sits beside them. Because `Busy` reaches straight into private members of `MainWindow`, the rule "close waits for the outermost click" can only be checked through a real window with its `Ui_MainWindow`. In `concludeCommand`, the time spent on the result box and in `msleep(exchange::settleMs)` is not marked apart from the rest of the click.

I will move all of this into a small class the window owns by value. It is constructed with a callback, here `[this] { close(); }`, so it never needs the window. It gets an RAII `Click` that replaces `Busy` in the Scan, Config, Reboot and RAZ slots, and an RAII `During` that names the current wait: `Box` around `reported(...)` and `Settle` around the sleep. I could keep a nested friend class, but that still ties the logic to the window. The callback keeps the close path unchanged while making it testable.

The nesting must survive. A command's click runs `on_pushButton_Scan_clicked`, which opens its own click, and only the outer end may fire the callback, exactly once. The pending flag must be cleared before the callback runs, as now, in case closing re-enters. `closeEvent`, `awaitExchange` and the range-check path probably read the old fields and still need a look so they ask the new state instead. `awaitExchange`'s comment should also say that user input is held back during an exchange. Tests should pin down four things. Nested clicks close once, only at the outer end. No close happens when none was asked. A close asked during `Box` or `Settle` is deferred. `During` restores the previous wait on scope exit.